The shared program state still carries the user's tree selection: the current message, and the current account as a selection rather than as the target of a check. It also carries window-only flags and a scratch account record. The scheduler's menu refresh therefore decides selection-dependent entries such as Delete Message, Properties and Modify Account. I want the shared state to hold only monitoring state, with the window owning its selection.

Today the suspend test sets `state.CurrentAccount` and `state.CurrentMessage` before calling `Suspend()`. It then checks that `mnuDeleteMessage` is off and that `mnuProperties` and `mnuModifyAccount` stay on. After resuming it expects Update Now and Delete Message to be back on together. So the scheduler's menu refresh reads the selection out of `AppState`. That couples the scheduler to the tree view, and it forces `StartingUp`, `RestoreState`, `SelectionResetAllowed` and `EditAccount` to live in the shared struct too.

I am moving `CurrentMessage` and those window flags out of the struct and into the main window. `CurrentAccount` stays in `AppState`, but it becomes the account a check works on, which the caller of a check sets. The account commands move behind an object the window owns. `HideSelection` no longer belongs to the engine, and the batch runner stops setting the reset flag. The scheduler's menu flags then cover only the top-level menus during a check, Update Now, Suspend and Resume.

The suspend test has to stop setting selection fields and stop asserting on selection-driven entries. It should still pin down the following:
- the timer stops and restarts;
- the caption and tray picture follow the state;
- Update Now is disabled while suspended and enabled after resume;
- Suspend and Resume swap their enabled and visible flags.

Whether the window enables the selection entries correctly probably needs its own check elsewhere.